When EM runs under the t or the contaminated-normal model, or under the normal model when the group sums are not formed, every iteration walks each pattern group's cases through the case table. It goes through case_at, reads the case weight, takes the whole case row and picks out the present columns by index. That scattered reading repeats on every iteration, and on larger files it makes the iterations slower than they need to be. The iterations should read each group's values in order while producing exactly the same estimates and the same Little's test results.

Right now weighted_group_sums loops over positions group.first up to group.end. For each one it looks up the stored case L through plan.case_at, gets its weight through plan.weight(L), and takes plan.cases.row(L). GroupAccumulator::add is then given that RealArray row and indexes it as row(K_[a]) for each present column. Under a non-normal model the squared distance reads row(J[i]) for the swept-in columns. So each case costs an indirection to a row that sits somewhere else in the case table, plus indexed reads spread across that row, and all of this happens again on every iteration until convergence. The group and its present columns K never change between iterations, so I can copy the values once.

I will keep one flat array on the plan, filled group after group. Each case holds its present EM columns in column order and then its weight. Each group records its offset into that array. With this layout the iteration loop steps a pointer forward by K.size()+1 per case, reads the weight at xk[nk], and passes xk straight to the accumulator. I am changing GroupAccumulator::add to take a const double* over K, in K's order, instead of a 1-based row. For the distance I precompute where each J[i] sits within K, using std::find, once per group. J should be a subset of the group's present columns, so the find is expected to succeed. That assumption needs to hold, otherwise at[i] would point one past K. I still need to confirm this where J is built.

The other approach the code suggests is to keep add on rows and simply cache row pointers per group. That would leave the scattered column reads in place and would keep case_at and the weight lookup in the hot loop. A packed layout is the thing that actually gives sequential memory access. It costs one copy of the observed cells, and that copy is only needed when the iterations really do pass over cases. So in EMA I pack only when limit > 0 and plan.sums is empty. The normal model with the sums formed never touches the cases again, and packing there would just waste memory. form_group_sums still reads from the row. Because add now wants values over K, it has to gather them into a small scratch vector first, and it skips cases whose weight is not positive, as it did before.

Edge cases: packing keeps every case, including ones with zero or negative weight, so the stride stays uniform. The `!(w > 0.0)` skip stays in the loop and now reads the packed weight. A group with no present columns has nk equal to 0, and each case then takes one cell for its weight. I compute the total cell count first and reserve that much, so the vector does not reallocate as groups are appended. pack_group_values clears the array before filling, so calling it twice is harmless.

On the declarations side, EmGroup gets a packed offset that defaults to -1 to mean not packed. EmPlan gets the packed vector, and the header declares pack_group_values. Anything else that calls weighted_group_sums has to work with a plan that has been packed. Little's test probably goes through that function too, so it has to run after EMA has packed. That is worth checking, particularly in any test helper that builds its own plan.

For tests, the reference comparison should still match the converged estimates and the Little chi-square from the reference, both weighted and unweighted, within the existing tolerances. The model-factor checks for t and contaminated normal should still hold. Since packing only changes the order of reads and not the arithmetic order within a case, the results should be identical to today's.